Qt's own texts in our dialogs still come out in English. Message box buttons read "Yes / No / Cancel", and the file dialog Qt draws itself has labels like "File name:". The rest of the interface is Russian, so users get a mixed-language UI. Qt's built-in strings in forms, message boxes and file dialogs should appear in Russian. A test should confirm this.

At the moment nothing installs Qt's Russian translators. Every standard button label and every label in Qt's non-native file dialog falls back to English. The right time to load the translations is once the QApplication exists. The first form, message box or file dialog is a good trigger. So I am adding a detail::LoadTranslations helper that does the work once and is cheap on later calls. I am calling it at the top of the Form constructor, in CreateMessageBoxWidget before the QMessageBox is built, and in the file dialog's Run before the QFileDialog is constructed. The trigger can't depend on a form existing first, because a script may show a box or a file dialog before any form. The messages code now needs only the Controls header, not Forms.

The test builds a Form, then a Yes/No/Cancel box from CreateMessageBoxWidget. It checks that the buttons read "&Да", "&Нет" and "Отмена". It also builds a QFileDialog with DontUseNativeDialog and checks that one of its QLabel children reads "&Имя файла:". It prints all the label texts on failure, which makes a missing or partial translation easy to diagnose. This pins down the qtbase translations, both for the boxes and for the file dialog strings.